The word "specification" is used loosely in the codebase for things that are not specifications. One example is the parameter of the header-button helper, which is really one entry of a static table of button descriptions. Another is the '#'-separated string of icon file names passed to the window-icon helper. The names should say what the values are, so that readers are not misled. No behaviour should change.

AddHeaderButton takes a const HeaderButton& named spec. It reads objectName, toolTip, normalImage, disabledImage, iconSize and slot from it. It builds a CVantoraHeaderButton, gives it a two-state QIcon from ResourceFolder, adds it to the layout and connects clicked() to the given slot. The value is one row of a constant table such as CloseButton or AddToCollectionsButton, so "entry" describes it better than "spec". The same naming cleanup covers CActionWindowIcon::FromSpecification, whose argument is a '#'-separated list of icon names. It is being renamed FromIconNames with the parameter called names, and its caller in CBuildBookmarks is updated. Alongside this, DocumentInspector becomes DocumentListing, with its header, source and includes moved.

In this file the work is a pure rename of a local parameter. Every use inside the function body switches to entry, and nothing else changes. The signature's types stay the same, so no callers are affected and no header needs to change. I considered renaming the HeaderButton struct itself. I am leaving it alone because the type name already fits. The only risk is a missed reference, and the compiler catches that. Behaviour stays identical, so no new test is needed. An existing build, plus a check that the header buttons still show their icons and fire their slots, is enough.